The data checker reads every script file several times: once to see whether it can be read, again to find its script kind, and a third time when the game's own reader tokenizes it. Each read cleans the text again, and each counts tokens even for short files. This is wasted work across a whole data directory. Each file should be read and cleaned once, and the game's reader should tokenize that same text. Every fault must still be reported exactly once, at the right line, even after comments and capital letters that cleaning changes.

Today `text_is_readable` reads a file with `read_script_text`, cleans it and runs `estimate_token_count`, then throws the text away. `script_kind_of` calls `load_script_text` and `clean_script_text` on the same file again just to read its first word. Later `tokenize_script` opens the file a third time. `read_script_text` itself opens the file, seeks to the end, closes it and opens it again before reading. `clean_script_text` makes one pass to blank comments and, probably, another to lower-case. None of this is wrong, but it repeats I/O and passes over the text for every file the checker looks at.

I want the checker to read each file once. `text_is_readable` should leave the cleaned text in a caller-owned `script_text`, and `script_kind_of` should take that text. The text then goes to the game's reader through a hold keyed by name, which the next `tokenize_script` of that name takes instead of reading the file. I could tokenize the text with the in-memory variant instead. But the point of running the game's reader is that its own path and its own error lines are what get checked, so I keep `tokenize_script`'s signature and let it draw on the held text. A hold is used once. A read of another name leaves it in place, and a later hold replaces it. A `cleaned` flag on `script_text` stops the tokenizer from cleaning an already-cleaned text again. That is only correct if cleaning is idempotent, so I fold both jobs into a single pass. That pass blanks a comment to its line's end whatever quotes it holds, then lower-cases only outside the quotes that remain. `read_script_text` resets the flag and keeps one open handle, seeking back to the start rather than reopening.

Several cases are easy to get wrong. A `//` inside quotes still starts a comment, so `"A // B" C` loses everything after `"A`. A CR ends a comment just as a LF does. A single `/` is not a comment. A trailing `//` at the end of the text has no newline to close it. The estimate starts at 20 for an empty text, counts each run of word bytes and each run of digit bytes as one token, and counts every other visible byte alone. Inside quotes, spaces, `.` and `,` join the word, a NUL ends the text, and bytes from 0x80 up each count on their own. Since the estimate never adds more than one token per byte, the checker can skip it when the size plus 20 does not exceed `max_script_tokens`.

The tests need to pin down these behaviours. A held text must be tokenized in place of its file exactly once, and the next read of that name must fall back to the real file, whose bogus identifier on line 4 fails. Reading another name must not consume the hold. A held cleaned text that cannot be tokenized must fail with the same line its file would give. Cleaning must produce the exact expected bytes, and cleaning again after resetting `cleaned` must change nothing. The estimate cases above should be fixed as table tests.

At the checker level, I should make sure that a fault in each kind of file, appended after a comment and capitals, is reported once at the right line and not twice. Separately, `procedure_index` is looked up by name on every call of every script. Caching its result per name saves the repeated `strcmp` scan.